Gathering per-variable combination data in the compiled calculation costs too much in the per-run step. For every variable that changes within a run, each row looks up its point on its own, even though a slower variable holds one value across a whole turn of the faster ones. On top of that, each run's values are copied aside so the next run can be recognised as a repeat. I want this step cheaper. The fields, transcript and min/max must stay exactly what the text calculation gives, on any thread count and with any block size, including blocks that start partway through a turn.

Today each Worker keeps, per variable, RunPoints (the point index of each row of the last run) and RunValues (a copy of that run's values). RunValues is cleared when a block begins. For each changing variable k in a run, the code compares RunValues[k] bit for bit with the run's values in head. If they differ, it walks the rows and checks each compiled row's cached index against points. If the Value or Step does not match, it calls PointOf. When count equals n it copies the values into RunValues. Either way it then falls through to a per-row loop that updates the points from Kept.

That wastes work twice. First, the copy into RunValues is redundant. The earlier run's rows still sit in b.Values for the block being evaluated, so I can remember just where that run started and how long it was, and compare against the block in place. I'll replace RunValues with RunFrom and RunLength per variable, plus a sentinel NoRun meaning "no usable earlier run". When a block starts, RunFrom[k] is set to NoRun instead of clearing a vector. A repeat now needs RunFrom valid and RunLength equal to n. It is checked against b.Values at RunFrom times width_, column k. I still need to confirm that b.Values keeps every row of the block for the whole evaluation and is not refilled between runs.

Second, on a miss, rows that share one value meet one point. So I'll walk the run in stretches of bitwise-equal values. For each stretch I take the lowest and highest Kept among its compiled rows and resolve the point once, trying cached[r] of the stretch's first row before PointOf. I write that index into cached for every row of the stretch and widen the point's Low and High once. Since this already does what the per-row loop below would do, the miss path ends with continue. The per-row loop stays only for the repeat path, where cached is trusted as it is.

I considered keeping the per-row lookup and only dropping the copy. But the stretch grouping is where the lookups actually shrink, because Y and Z in a three-variable sweep hold still for long spans. The "bit-equal" test in the grouping matches the repeat test, so NaN or signed-zero values are treated the same way both times.

There are edge cases to watch. A stretch with no compiled row leaves cached untouched and updates nothing. That is only safe because RunFrom is set to first solely when count equals n, so a partly compiled run never serves as the base of a repeat. RunLength is stored regardless, but it is ignored while RunFrom is NoRun. Cached indices can survive from an earlier block whose combination data created its points in a different order. The Value and Step check on points[j] is what keeps a stale index from being used on a miss. On a repeat, RunFrom is NoRun at the start of each block, so a repeat can only lean on cached entries written within the same block. Low and High still begin from whatever PointOf sets. I should check that this stays compatible with widening by a stretch's min/max rather than row by row.

The test should pin down exactly the stale-order case. It needs X, Y and Z where the X–Y turns repeat for each Z, computed with the text reference and every compiled way. That includes one thread with blocks of 997 combinations, so each block starts at a different place in a turn. Fields, transcript and MinAppValue/MaxAppValue must all match the reference. MakeMinMaxOn should be off so the min/max comes from the gathered data.